When a media's in-place text editor on the layout surface has focus, keys like Delete, Shift+arrows and Ctrl+A are taken by the IDE shortcut handling. They move, delete or select media instead of editing the text. The editor should keep those keys, and the media should stay untouched.

Today FocusInContainer returns true whenever the focus widget is the laid-out container or one of its descendants. A media's in-place editor, such as a QPlainTextEdit placed inside a bound control, is such a descendant. So the shortcut handler treats the text field as "the surface has focus" and acts on Delete, arrows and Ctrl+A. I could list specific editor classes, but Qt already marks widgets that take text input with Qt::WA_InputMethodEnabled. Checking that attribute on the focus widget covers line edits, plain and rich text edits and similar widgets, with no list to maintain. I keep the existing container and ancestry checks and add this as a final condition. Non-text children of the container still get the shortcuts.

A test should put a QPlainTextEdit inside one control, make that control active and focus the editor. Then it sends Shift+Right, Delete and Ctrl+A. It checks that the control's position is unchanged, that no delete request reaches the host, and that the other control does not become selected.